One line in the AboutBox test's expected-value tuple is too long. It breaks the project's line-length formatting rule, so the formatter check probably fails. Rewrap it to fit the limit. Nothing the test checks or expects should change.

The AboutBox test compares one big std::tuple of captured values against an expected tuple. That tuple holds the caption, icon cache key, size, focus widget, several QRects and QSizes, flags, and two qRgb pixel colours. The line that starts with QRect(7, 164, 371, 2) continues through the first qRgb value and runs past the column limit that the other lines respect. The only need here is layout. Our formatter, probably clang-format, would rewrap it, and until that happens the line reads badly.

I will break the line after the last boolean `true`. The two pixel colours, qRgb(128, 128, 128) and qRgb(255, 255, 255), then sit together on the next line, aligned with the other tuple arguments. I am not reordering arguments or changing any value, and no other file needs to change. The test keeps checking exactly what it does now. It only has to compile and pass as before.